Operator lookup by name scans the whole operator table one entry at a time on every call. Lookup should be faster and still give the same answers: the matching entry for a known name, and nothing for an unknown, empty or unpackable name.

Right now findOperator packs the name into a uint64_t and walks kOperators in declaration order. On a match it returns the entry, unless the packed value is zero, in which case it returns nullptr. Since each name is already a single integer, I can sort a copy of the table by that key at compile time and use std::lower_bound instead of the scan. I'm keeping a separate sorted copy rather than reordering kOperators, because the declaration order probably matters elsewhere and is easier to read.

The zero guard no longer exists as its own check. The new code returns an entry only when found->name equals the packed key. So that guard is only redundant if no operator packs to zero, which is probably true but worth confirming. Duplicate names would also resolve differently, so I should confirm the names are unique. std::sort has to be usable in a constant expression, which needs C++20, and the file may also need the algorithm header. A test should look up every operator by name and check that unknown names, empty names and over-long names return nullptr.